Filling the music library list with tens of thousands of tracks is slow and uses a lot of memory. Each row is a plain tree item that stores every column's text as separate role values, and the list is then sorted and numbered in a second pass. I want rows that are cheaper to build and free, and rows that can be added already sorted and numbered. To users they must behave exactly like today's rows. The sort order has to stay the same, ties included, and editing, copying and view updates must work as before.

Today the library builds each row as a plain QTreeWidgetItem. It fills the caption and each sub-item through setSubItem, collects the rows in unique_ptrs, adds them at once, and then sorts by title with MarkSortColumn and SortOnColumn. A plain item keeps a list of role values per column, which is some twenty allocations per row. With tens of thousands of rows, that cost shows when the list is filled and again when it is freed. The sort is a separate pass over rows that are already in the view, and the "No." column still has to be written after it.

I plan to add a row type that holds all column texts as UTF-8 in a single buffer, with the column ends stored at the front. Its texts read and change through the ordinary item interface: text, setText, and data with the display or edit role. Every other role is passed on to the base item. I also plan an entry that takes rows not yet in a view and sorts them in. It fires the sort begin and finished events once, and it calls back per row so the caller can write the row number without notifying the view. I am keeping QTreeWidgetItem as the base rather than moving to a custom model. All the view code, and probably callers elsewhere, depend on QTreeWidget semantics. Overriding data and setData keeps them working unchanged.

The main risk is that this new path quietly sorts differently from the old one. The first test therefore builds the same rows both ways. One list gets plain rows added and sorted afterwards; the other gets text rows added already sorted. The two must end in the same order. The rows include duplicate keys ("b" twice) to check that ties keep their input order. They include "b" and "B", hiragana, katakana and kanji forms of sakura, and "Éclair" and "eclair", so case, kana and accents fall only as the collator decides. They include "10", "9" and "1,000" so numbers sort by value, and an empty title. The test also checks that the numbering callback writes 1 through 12 in the sorted order, and that the begin and finished events each fire exactly once.

Caching is a second risk. If a sort reading were kept on the row, a changed text could be sorted by its old value. The test sorts descending, sets the formerly empty title to "zzz", and sorts ascending again. It expects both lists to agree and "zzz" not to come first. The last step sorts a new row into a list that already has rows, so the path must merge with existing rows instead of assuming an empty list.

The second test covers the item contract on its own. It reads text through the item interface and through ColumnText, which is offset by the caption. Display data past the stored texts must be invalid. setText past the end must grow the row and leave the columns in between empty. An empty caption, an edit-role write and a user-role value must all hold, and each must survive clone. Inside a view, a real change must emit exactly one dataChanged for that one cell. Setting the same text again must emit nothing, because the buffer change has to notify the model the way a plain item does.

Outside the tests, makeRow in the library returns the new row, with the title falling back to the file name from the path. addRows takes a QList directly, and a numberRow callback replaces sortByTitle. The smart sort reading also gets cheap pre-checks: a date is parsed only if the text has "/" or ":", and a number only if the first word looks numeric. This keeps most titles from being copied needlessly.